On the key field page the two limit edits are corrected on every keystroke, so ordinary input gets mangled. If you type a minimum and then a maximum, such as 100 then 500, or 2 then 12, the partial text of one limit pulls the other one out of place. What should be kept is not what ends up stored. Correction should wait until the user leaves the pair of limits, or presses OK.

Changing the data type of an existing key field should bring the limits it shows under the new type's rules at once. Otherwise values the type does not allow get saved.

Today each limit edit's EN_UPDATE handler copies the text into the definition and calls CorrectLimits with a flag saying which edit changed. That function brings both texts into the data type's bounds and into order immediately, and an m_bCorrecting flag keeps SetLimits from re-entering it. So the correction sees every intermediate string. While the first limit of type 1 is being typed as "100", it is probably ordered against the second limit's default and pulled down before the last digit arrives. The existing rules case where "40" is paired with a second limit of "32" already ends at "32". While "12" is typed after "2", the lone "1" is smaller than the first limit and the pair gets pushed together. Correcting on keystrokes cannot tell a half-typed number from a finished one, and that is the root of the problem.

Limiting the per-keystroke work to range checks is not enough. Range clamping alone still fires on partial input, and ordering is exactly what breaks two values typed one after another. I would rather let the update handlers only copy the text and do the correcting on EN_KILLFOCUS of either limit. In that handler I look at where the focus went. If it moved to the other limit or to either spin control, the user is still working on the pair, so I keep each limit in its range but do not order them. If it went anywhere else, I range-check and order both. CorrectLimits therefore takes two flags, one to keep empty texts and one to order the pair. The rules side will also need a second-limit low bound and should describe a correction in terms of keeping and ordering, not "which one was edited".

There are some edge cases. An empty text has to survive while it is being filled in, but at save time it counts as 0 and is corrected, so saving two empty type 1 limits gives 1 and 1. OK pressed with the focus still in the second limit has to save corrected values. The kill-focus may or may not arrive before the save, so the save path probably needs its own full correction, and I will check that. Values that already fit, like 100 and 500, must be saved untouched.

Without m_bCorrecting, SetLimits can simply show the definition's texts through a small ShowLimits, since each edit's own update notification copies the text back. When the user picks a data type (only once the page is shown, under m_bShown), I run a full correction straight away. A type 3 field with -100..1000 switched to type 1 then shows 1..1000, and a type 6 field with 9 and 3 switched to type 3 shows 3 and 3. A key field that has just been read keeps its stored limits until they are edited or saved.

In the page test I rename the limits test and give it SCOPED_TRACE in place of the per-expect messages. I add cases for 100..500 and 2..12 on type 1, 100..500 on type 3, and "40" typed alone. Each case checks that the typed text is still there untouched. It then clicks IDC_NAME to move the focus away and checks the corrected values.

A new test presses Enter inside the second limit and checks the stored lower and upper limits for the kept, cut and emptied cases. Another creates a field of one type, switches it to another type, and checks the texts shown and the stored values after OK. All tests still require that no message boxes were raised.